The scripted test double's Inform, Error and Plain methods sit on one line each, and the same one-line style appears across other sources. The wanted outcome is formatting consistent with the rest of the codebase, so formatter checks pass and diffs stay readable. Behaviour must not change.

Right now ScriptedUi::Inform, Error and Plain are each written as a single-line function body. Each one pushes a {Kind, text} pair onto messages. The neighbouring functions, Ask and ChooseOpenFile, already put their braces and bodies on separate lines. The same pattern shows up elsewhere: QtUserInterface's Inform, Error, Plain, RunModal and OpenUrl, the accessors in TCheckDialogBase and TfmHelp, and TUpDown::SetPosition. This looks like the output of a formatter setting that allowed short functions on one line. The project is moving away from that setting, and probably also to a column limit that rewraps long initializer lists in the main window tests.

I'll reformat each body onto its own lines and leave the bodies exactly as they are. The same Kind values and text keep being recorded in messages, so no behaviour changes. I'll do it by re-running the formatter over the affected sources rather than editing by hand, so every file matches one configuration. No new test is needed. The existing tests should still pass, and a formatting check should show no remaining differences.